The estimates list screen needs the whole app container handed to it, even though it only uses three things: whether the customer module is visible, the currency symbol, and the quotation repository. That makes the screen hard to build in isolation and hard to test. It should be built from just those three things. A restore can swap the repository, so the screen must still pick up the current one whenever it runs a query.

Right now QuotationsListScreen keeps a ProviderContainer reference and calls m_container.read(...) in four places. One read gets the customerModuleVisibleProvider state before routing to /customers. One gets the currencyProvider symbol when a card's amount label is made. Two get quotationRepositoryProvider, once in reload and once in remove. This ties the screen to the container's lifetime and to every provider in it. I want the header to state plainly what the screen depends on. I'm doing the same to CreateEstimateScreen, so the two screens follow one pattern.

I'll add a small deps struct. It holds shared_ptrs to the CustomerModuleNotifier and the CurrencyNotifier, and it stores them by value in m_deps. The repository is the tricky part. A restore replaces it, so holding a shared_ptr captured at construction would leave the screen on a stale database. I'll make it a std::function that returns the current repository. reload and remove will call it in each coroutine, at the same point where they read the provider today. The notifiers are read on use, just as they are now.

The caller that builds this screen, probably the router, needs to fill in the struct, and that still needs a look. A test should build the screen from fake deps. It should check that reload lists the open quotations from the repository the function returns. It should also check that if the function switches to a new repository, the next reload and remove use the new one.